The user-database registration tests repeat checks that other suites already own. One test re-runs the post-registration validation of bad definitions: undefined units, cycles, wrong dimensions. Another re-asserts both duplicate warnings and every ambiguity answer. When those rules change, several suites break for one cause, and it is hard to tell what registration itself guarantees. I want these tests narrowed to what only registration provides: that an ambiguous symbol's unit systems come from the files' database names, and that qualified look-ups and defining-database answers follow from that. Nothing should lose coverage.

Today `ValidationRemovesUnitsWhoseDefinitionsFail` registers one file with seven units: an undefined reference, a two-unit cycle, a self-cycle, a dimension mismatch, and two valid units. It checks the warning keys and that only "fine" and "finer" survive. `DuplicatesAreReportedAndAmbiguousSymbolsQualified` registers two files that share "xyz", and one of them also redefines "m". It asserts both duplicate warnings, `isAmbiguousSymbol` in both directions, the ambiguity systems, qualified look-ups and `getDefiningDatabaseName`. Most of this is the behaviour of the validator and of the set, not of registration.

The problem is overlap, not wrong behaviour. The comment I plan to put on the reworked test states it: the duplicate warnings and the ambiguity records themselves are the set's tests. Registration contributes only one thing. The unit systems recorded for an ambiguous symbol are the files' database names, here "a" and "b". So the test keeps that set equality, the `a::xyz` and `b::xyz` look-ups, and the three `getDefiningDatabaseName` answers. I rename the test to `AmbiguousSymbolsAreQualifiedByTheFilesSystems`.

I keep the `DuplicationOfUnitsWithBuiltin` check for "m". It is cheap, and it shows that the shop_metre file really collided with the built-in before I assert that "m" is still defined by `UnitDatabase::builtinPath()`. I drop the "xyz" duplication warning and both `isAmbiguousSymbol` calls. The set equality on the systems already implies that "xyz" is ambiguous. The temporary `first` variable goes away, and `std::min` of the two names moves inline, because ordering by name is the rule for which file defines "xyz".

For the validation test, I can see that `LongRingsAndChainsAndQuantityCycles` stays and covers rings and chains through registration. The undefined-unit and dimension-mismatch removals belong to the validator, which probably has its own tests. I still need to check that `InvalidUnitIgnoredUndefinedUnitsInDefinition`, `InvalidUnitIgnoredDimensionMismatch` and the self-cycle case are asserted there before I delete this test. I also need to confirm that a valid unit defined on a surviving user unit, like "finer" on "fine", is kept somewhere. If any of these is not covered, I move that case into the validator's suite and do not keep it here. The ring test already shows that the recursion ends.

I want to tidy the neighbouring suites the same way and not spread the duplication around. In the special-factor tests, the unrelated-quantity case can fold into `AnswersInBothDirections` as a quantity "bbb" with no relation. The fundamental-lookup test can shrink to one positive and one negative per kind, because the matching rules belong to the fundamental table. In the store tests, the alias that repeats its unit folds into `AliasIsFoundByItsOwnKeysOnly`. In the user load tests, the built-in fallback quantity joins the test where the database's own quantity wins. The repository reader's malformed-entry cases can be grouped by key and share a builder for unit "a". After that, the `TextServices.hpp` include there probably becomes unused and can go.

What the remaining registration test must pin down is this. The ambiguity systems for "xyz" equal exactly {"a", "b"}, and they come from the document names. Each qualified symbol reaches its own file's unit. The defining database of "xyz" is the smaller of the two names. "m" stays with the built-in path even though file "a" redefines it. "shop_metre" resolves to file "a". These are the registration-specific facts, and they should fail only when registration's naming or ordering changes.